The register read/write benchmarks for the simulated parallel and USB rigs, and the chart update benchmark, each set up a pause report against a mandated time budget, but the loops never tell it when an iteration starts or ends. The report therefore probably has no per-iteration data to compare with the budget. I want each timed iteration measured, so that a register access or chart update that overruns its mandated pause shows up in the results.

Today ReadRegLoop and WriteRegLoop build the rig, then create a PauseReport from the benchmark state and the mandated milliseconds (kParallelPauseMs or kUsbPauseMs), and then just run ReadReg (followed by DoNotOptimize) or WriteReg inside the state loop. Nothing inside the loop marks iteration boundaries, so whatever PauseReport checks is probably not fed any per-access durations. RunUpdates, with its kUpdateLimitMs budget for PlotDataPoints2, has the same gap. My fix is to build a scoped lap object on the report as the first statement of each loop body. I prefer this to paired start/stop calls because the lap ends at the end of the body's scope, so it cannot be left open. It also leaves rig setup out of the timed span. For the read loop the lap also covers DoNotOptimize, and in RunUpdates it covers advancing the pass index. Both cost almost nothing next to the work itself.

WriteRegLoop's one-line loop needs braces to hold the lap. While I am there, I will also spread the one-line BM_ReadRegUsb and BM_WriteRegUsb wrappers over several lines to match the parallel ones, and drop a stray blank line in the chart benchmark. The benchmark registrations stay unchanged. I still need to confirm how the lap type on PauseReport behaves. A test should check that a body deliberately slower than the mandate is reported as over budget, and that the recorded lap count matches the number of iterations.